The routes for edit profile, help and support, and settings still build placeholder screens that show only the path text, e.g. "/settings|". These routes should open their real screens, as home and the game routes already do, so users reach working pages.

The route table test in RouteTable.EveryRouteBuildsItsScreenWithParsedArguments currently expects "/edit-profile|", "/help-support|" and "/settings|" for three routes. That pattern of path, a bar, then the parsed arguments looks like the output of a generic fallback builder, the same one that still yields "/global-players|gameType: speed_race". Other entries already resolve to named screens such as "homeScreen" and "NumberNinjaSoloScreen". So these three routes are probably still wired to that placeholder rather than to real screens.

I plan to register real builders for the three routes so they produce screens identified as "editProfileScreen", "helpSupportScreen" and "settingsScreen". The route table code, and possibly new screen classes, probably need to change outside this test. The global-players route can keep its placeholder for now. None of the three routes takes arguments, so the test only needs to pin that each path resolves unchanged and builds its named screen instead of falling through to the generic builder.